The price-history lookup for a search page's items only starts after enrichment of the rows has finished, so the two run one after the other. The lookup should overlap with enrichment, starting as soon as the rows are scraped, so results reach the view sooner.

Today ParseResults scrapes the page, returns early with no rows or on a stop request, then calls EnrichResults under the enrichment budget. Only after it returns does the caller run RecordRowHistory over the rows, so the history work waits for every enrichment request. The scraped rows exist well before that. The caller cannot get them any sooner, because it only receives the finished outcome. So I give ParseResults an optional callback that sees the ResultSet right after scraping and before enrichment. I put it behind the early returns: it fires only when there are rows and no stop was requested. It defaults to empty, so other callers stay unchanged, and the header comment says this.

Splitting ParseResults into separate scrape and enrich calls would also work, but a callback keeps its single entry point. The caller builds a history recorder inside the callback. It still needs a look at how the recorder lives on until delivery. A test should pin down that the callback sees unenriched rows, runs once, and is never called on a page with no results or after a stop.